The hostile-files test only checks that the recording, a "secret" file and an escape target stay unchanged. A command that fails with status 2 could still create, delete or overwrite other files in the user's folder, such as existing segments in the output folder, and the test would not notice. A refused command should leave everything exactly as it was. The test should also cover two common mistakes: passing a plain text file as the recording, which should be reported as "cannot read '<path>': not a RIFF file", and passing a recording that does not exist, which should report that it "cannot be opened".

Each case in the table currently sets up a temporary folder containing rec.wav and secret. It runs the optional plant callback, invokes the CLI, and checks the exit status and message. Afterwards it confirms that rec.wav and secret are byte-identical and that esc.vprj was not created. Those checks only guard against specific escapes. A refused `segment` might still have cleared or rewritten the out folder, or left a half-written file behind, before noticing the bad input. Nothing in the test would fail.

I want a general invariant instead of more per-case probes: when the status is 2, the folder looks the same afterwards as it did before. I'll add a small helper, TempFolderNames, that lists the entry names in a folder and sorts them, since directory_iterator order is unspecified. I'll snapshot both the temp folder and its out subfolder after plant runs, so anything a case plants counts as part of the baseline, and compare again after the run. A listing only catches files that appear or disappear, not contents. So before plant I'll also put a prior segment, out/00001_talk.wav containing "old", in every case and require it to still read "old". That is exactly the sort of user file a careless `segment` would overwrite. The sort needs <algorithm>.

I'm keeping this check to status 2 only. The successful cases, with status 0, are expected to write files, and their output is already checked through madeFile and madeContent. The listing is not recursive. I think one level for the temp folder plus out is enough for the paths these cases touch, and it avoids pulling in nested folders that some cases create deliberately, like "My  Rec\t ".

Seeding out/00001_talk.wav means every case now has an out folder with a file in it. I'll move the "project recording the root as its folder" fixture from out/talk.vprj to talk.vprj at the top of the temp folder. The case is about the recorded folder '/', so it should probably not depend on whatever else sits in out. It keeps its expected message, "records the folder '/'".

The two new cases are a text file planted as notes.wav and passed to `segment`, and a nonexistent none.wav with no plant. Both expect status 2. For the first I'm pinning the full message, "cannot read '@/notes.wav': not a RIFF file", with the path expanded, so the user sees which file and why. The missing case only needs "cannot be opened". Because both pass @/out as the output folder, the new invariant will also require `segment` to leave the seeded segment alone when the recording is unreadable.

These expectations may not hold in the CLI yet. I still need to check that `segment` validates its recording before it touches or prepares the output folder, and that the RIFF error carries the path in that form. The same goes for the FIFO and other refused cases, which will now also be held to the unchanged-folder rule. If any of them creates or removes files before failing, that path needs reordering so validation comes first.